Re-reading a large folder behind the file list takes far more memory than it needs. It builds and sends partial batches even though only the finished list is used, and the name storage grows as one huge buffer. The first fill of an empty list should still appear batch by batch, while re-reads should use less memory.

Right now `FolderReader::readOnThread` always cuts the names into runs. The first run is cut at `FirstBatchNames` and later ones at `BatchNames`, and each run is sorted and sent. `Form1::readFolder` re-reads behind a list that keeps its place and wants the whole list only, so for it those intermediate runs are wasted work and memory. I'll let `read` take a `partly` flag that defaults to true, so other callers probably keep today's behaviour. The lambda must capture it and pass it into `readOnThread`. When the flag is false, the builder is never cut until the end. `Form1::readFolder` defaults to false, and `refreshList`, which fills an empty list, passes true.

Without cuts, one `SortedNames::Builder` holds every name in a single `m_block`, and each growth can copy it whole. I'll keep full blocks in `m_full` and start a new one once `m_block` reaches `BlockBytes`. Each row records its block index as a quint16, and `sorted()` moves the full blocks ahead of the current one. A test with many names in mixed case that span several blocks should check the sort order and `find` against an independent sort.